On a 60 Hz display the game loop ticks slower than the screen refreshes and draws several pictures between ticks. A moving ship should appear in a different place in each of those pictures, and the places should be evenly spaced along its path. We need a test that proves this happens through the engine's real main loop, not only through the pieces on their own. The case to check is a ship flying up at 5 pixels a tick.

The player ship tests today drive the game one tick at a time with step() and check the ship's absolute position. That shows the tick logic and nothing about what is drawn between ticks. The graphics side can now give each tick a list of picture fractions, and shapes work out a draw position from getDrawX and getDrawY that can differ from their absolute position. What nothing pins down yet is the end-to-end result. When the real MainLoop runs on a 60 Hz window, each drawn picture should place the ship part of the way along its tick's movement.

I want the test to go through tidewell::MainLoop::run with a frame limit, rather than calling beginTick or setPictureFraction by hand. The point is to cover how the loop, the display rate and the draw positions work together. The test window offers setDisplayRate and a picture listener that receives the picture's index within its tick. In that listener I record the index and the ship image's getDrawY. I hold the up key, run four more ticks with setFrameLimit(framesRun() + 4), then reset the limit to nullopt and clear the listener so later tests are not affected.

The test should pin down two things. First, the picture sequence is 0,1,2 repeated, and the run stops on the fourth tick's own picture, 0, so there are ten pictures. Second, picture i is drawn 5·(i+1)/3 pixels above the start, with a small tolerance for floating point. The fourth tick's first picture comes straight after that tick, which is why the last entry is 0. I need to include core/MainLoop.h for this.